The database cannot tell whether a record is still referenced by records in other tables, for example whether a story still has points or members on it. That is needed before deleting a record so that in-use records are caught. Each table should be able to answer, for a given class and key, whether any of its records refer to it.

DB_CStoreBase is the type-erased face of each table. Today it gives NewEmpty and Record(key) but has no way to ask whether a table refers to a record elsewhere. The record set underneath, DB_CRecordSet, now keeps per-type extra indexes (T::Index), and its Uses(classId, key) forwards to them. Record types without an index return FALSE. So the missing piece is the bridge: a pure virtual Uses on the base, implemented in DB_CStore<T> by calling m_set.Uses. DB_CDataBase::IsInUse can then loop over m_storeList and ask each store.

I keep the store layer thin on purpose. Answering "is it used" with an indexed lookup costs about O(log n) per table. Scanning records through Record() would be O(n) and would need per-type knowledge the base lacks. Every DB_CStoreBase subclass must now implement Uses. DB_CStore probably covers them all, but any other subclass still needs a look. A test should add a point on a story and check IsInUse(DB_CLASS_STOR, story). It should then remove the point, or undo its creation, and check that IsInUse turns false. It should also check that a table with no index answers FALSE.